The statistics windows (finance trend, yearly, user, project and category summaries) freeze while their database queries run. Today the whole dialog locks up and only a wait cursor shows until the summary comes back. The aim is for these windows to stay responsive during a computation and show a visible sign that work is in progress. When the results arrive, the grid and chart should fill in as they do now.

Right now TFm_FinanceStat::compute clears m_rows, takes a WaitCursor, and calls StatSummary::trend(m_db, m_start, m_end) synchronously on the GUI thread. It catches DbError and shows MsgBox::error. It then fills the model and chart straight from m_rows. The other stat dialogs share the same pattern, so one shared helper fits better than a separate thread setup in each. I'll have each dialog own a StatComputation built from m_db, place its busyMark() widget in the layout, and call run with two lambdas: a worker that takes a Database and returns the rows, and a completion callback that updates the UI. The worker captures only copies (start, end), not `this` or widget values, because it may run off the GUI thread. Dates and spin-box values are read before dispatch.

I'll split the UI half of compute into showRows(rows), and the header needs that declaration plus the m_calc pointer. The DbError catch moves out of this file, so StatComputation probably has to report errors itself. That needs a check. m_rows is no longer cleared up front; it changes only when results arrive, so export keeps the previous data until then. A test should confirm that the grid and chart fill after completion and that a query error still reaches the user.